The login entry written when "start at login" is on does not follow the desktop entry format for every program path. A path with a dollar, quote, backquote or backslash gets only one level of escaping, and a percent sign is left undoubled when the path needs no quotes. The entry should start the program correctly from any folder, and it should follow the program when it moves.

Today execArgument returns the path unchanged when it has no reserved character, so a percent sign in that path is passed through undoubled. Otherwise it wraps the path in double quotes, escapes quote, backquote, dollar and backslash with a backslash, and doubles percent signs. That covers the Exec quoting rules but not the second layer: Exec is a string value, and the value's own escaping turns every backslash into two. So "my $apps" has to reach the file as \\$, not \$. I will double the percent signs first, for every path, then quote if a reserved character appears, and finally double every backslash across the whole argument. One last pass is easier to get right than doubling inside the quoting loop, and it also covers the backslash that the quoting step adds.

The form needs a change as well. btnOkClick only calls SetAutostart when the checkbox differs from AutostartEnabled, so an entry written from an old location is never refreshed. I will write the entry whenever the box is checked or an entry already exists, so a stale path gets replaced. The test starts from an entry at /earlier/kalendo. It should check the exact Exec line for a plain installed path and for a folder with a blank and a dollar, check that no entry remains when the option is off, and check that the reminder settings are still saved.